The open list's heap gets slow on large searches. Every cell the search opens goes straight into one 4-ary heap, so when the open list holds many cells, each push, pop and re-entry walks many levels through memory that no longer fits in cache. Usually the keys rise steadily, and the search only needs the few cheapest cells in order. I want pushes, pops and re-entries to stay cheap as the list grows. The rest must stay exactly as it is: the leaving order, including ties broken by order of entry, plus capacity and fullness, Contains, and the leaving-order view.

Today OpenHeap keeps every entering cell in a single 4-ary heap laid out so that each group of children shares a cache line. Keys are f as order-preserving bits in the high half and an order of entry in the low half, so keys are unique and ties leave in order of entry. slotOf maps each cell to its heap slot plus one. Push sifts up, Reenter sifts up or down, and Pop refills the root. Size and Full count the heap alone.

The cost comes from depth. In a typical search the estimate never drops faster than the cost grows, so newly pushed keys lie above almost everything that leaves soon. Yet each such key still climbs into a heap holding the whole open list, and each pop sinks through it. Most of those entries will not be looked at for a long time, so ordering them now is wasted work.

My plan is to cut keys into bands by their high bits. The heap holds only bands up to heapBand. Entries in later bands wait unordered in per-band lists, 512 of them used in rotation, and they enter the heap only when it runs empty. Every band's keys exceed those of lower bands, so the heap's least key is still the global least and the heap alone decides the order. Equal-f entries pass through a list in order of entry, which keeps the tie order. StartBands sets the band width to about a 128th of one unit of f, because f grows by roughly one per step. I considered replacing the heap with a pure bucket queue or a wider arity. A bucket queue would need exact float buckets and its own tie handling. A wider arity only softens the depth. Keeping the heap as the sole authority means every corner case can fall back safely: put everything into the heap and stop banding for the rest of the search.

That fallback covers several cases. It applies when a key lands 512 or more bands above heapBand. It applies when the waiting room, which has capacity slots, is full. It applies before Renumber, which probably only knows the heap. It also applies when Reenter moves a cell already in the heap above heapBand: if it stayed there, a lower waiting entry could leave after it. A waiting cell that re-enters instead leaves its old entry dead in its list and enters as if new. Alive checks whether slotOf still points at that waiting slot. NextBand has to loop past lists holding only dead entries and return their slots to the free list. A cell that waits gets capacity + slot + 1 in slotOf, so Contains still works, and Size and Full must count waiting entries. Entry gains a next field, and with alignas(16) its size stays at 16 bytes.

Other pieces need updating too. Allocate needs a calloc'd waiting room and must reset the band state. Clear must clear slotOf for live waiting entries and turn banding back on. ForEachInLeavingOrder must include live waiting entries in its sort. NextListInUse walks the listsInUse bit words with wraparound.

Tests should compare pops against a reference that sorts by f and then order of entry. The cases to cover are steadily rising keys, equal f, keys below heapBand, a jump past 512 bands, re-entry of both waiting and heap cells (upward and downward), a full waiting room, lists emptied by dead entries, renumbering, Clear followed by reuse, and the leaving-order view while entries wait.